The JSON text export builds its result str through a hand-written piece collector with its own out-of-line append logic. The same str-assembly work is needed elsewhere in the export code. It should be done in one shared place, keeping its behaviour: one str, null with the Python error set on failure.

Right now StrPieces, a JsonPieces subclass, keeps a bare Ref text_ and defines take out of line. Its comment says each piece is appended where the str ends, so a large text is copied once, into the str. take_text simply moves that Ref out. The other JSON export file now also includes the str builder header, so that appending logic belongs in one shared class rather than a private one here. I'll make text_ a StrBuilder, forward take to its append, and have take_text return finish(). This keeps the contract that the result is null with the Python error set when a piece could not be added.

The old out-of-line take definition has to go from this file. The shortened comment drops the claim about copying that now belongs to the builder. I should probably check that finish() hands back an empty str, not null, when no piece ever arrived, since text_ used to start as an empty Ref. A test should export a text large enough to need several pieces, compare it with the writer's output, and check that an error raised mid-append comes back as null with the error set.